The benchmarks set the program against "lower bounds", but several of these bounds do less work than the program. The read bound only splits the file into lines, and nothing checks that any bound gives the same result as the program. Such a bound can look fast just because it skips part of the job, and then the comparison means nothing. Each bound should produce the program's result, and be checked against it once before timing. If it differs, the run should stop loudly with a message saying which bound differs.

The shared bench support code now does setup only. It makes the scratch directory, makes sure the windows exist and counts the dialog boxes shown. Each bound is timed against the program with no way to confirm it computes the same thing. The read bound reads the bytes and counts newlines, which says nothing about parsing. The hit-test bound works in doubles and returns only a count. Once the bounds are made to do the full job (parsing into lists, keeping the flags and the last hit), the benchmarks need the same three helpers: compare two pictures, stop on a mismatch, and read a file's bytes to compare writes.

I put these in the support file and not in each benchmark so that the comparison rules live in one place. SameShapes compares the four lists field by field. It checks size first, then each record's geometry, width, color and active flag. The active flag is included because the hit test writes it. Require prints to stderr which bound differs and calls abort. I use abort rather than an exception or a skipped benchmark because a bound that computes something else should make the run fail, not quietly report a number. FileBytes reads in binary mode and goes through Require when the file cannot be opened, so a missing output file also stops the run.

I need a separate Same overload for each shape type, because the types name their fields differently: start/stop, center/r, center/f_per_2. The comparison has to stay exact equality. Rounding is part of what the bound must match. A test should show that SameShapes rejects lists of different lengths and a single differing active flag, and that it accepts identical lists.